The art-load benchmark measures the loader from StartLoading to Ready once per process. It compares that figure only with plain reads of the three package entries taken in a warm process. Those reads run on the main thread and touch memory the process has already used, so the comparison with the first start is unfair. I want a plain read of the same three packages that pays the same first-start costs as the loader: one run in a fresh process, on a thread of its own, into memory it has not touched before. That gives an honest floor for how long the first load should take.

The file already has the warm and page-cache-cold whole-art loads and a one-shot StartLoadingToReady measurement of the loader thread. The plain reference reads ma::PACKAGE_PERSISTENT, ma::PACKAGE_INGAME and ma::PACKAGE_FRONTEND through ma::OpenRcf and ma::ReadEntry. The header comment still says only "beside a plain read of the same three package entries", and it does not mention the three ways the load is measured or the breakdown into fonts, images and stb_image. Against a first start, a warm read understates the floor. The loader's number includes spawning a thread and faulting in fresh heap, and the raw read pays for neither.

I'll add BM_FirstRawReadOfThePackages. It starts a std::thread, reads the three entries in it, and joins, with steady_clock timing around the whole sequence. The bytes go into a static array of three vectors, so the buffers stay alive the way the loaded art does, and the cost of freeing them never lands inside the timing. DoNotOptimize on each buffer keeps the read from being elided. I register the benchmark with Iterations(1) and UseManualTime. A second iteration in the same process would run on warm memory and would no longer be a first read. The lambda returns early if OpenRcf fails. I detect that after the join through data[2] being empty and skip with an error. A missing dump skips before the loop, as the other benchmarks do. Running both this benchmark and the loader in one process would let whichever runs first warm the heap for the other. So the comment should say to run each alone, in alternation, several times, through benchmark_filter. It should give the actual command loop.

The file needs a <thread> include, and the top comment should be updated to describe the three ways of measuring and the breakdown. There is nothing to test beyond checking that the benchmark runs once, reports milliseconds, and skips cleanly when the dump is missing or unreadable.